A tiny GIF can declare a screen or frame of up to the maximum allowed side, and the decoder takes that size at face value. A few bytes can then make it set up work and memory for a picture far larger than the file could ever describe. Such files should be refused early with a clear "data too short" error, the way the other image decoders will refuse them.

Today decode_gif rejects a logical screen that is empty or wider or taller than options.max_width, options.max_height or kMaxBitmapSide. For each image descriptor it rejects a missing colour table and frame sides that are zero, negative or over kMaxBitmapSide. Nothing ties either size to the number of bytes in the input. The later comment says rows grow with the data actually decoded, but the declared size is still trusted before that point. A shared helper, codec_detail::data_can_fill, is being added next to set_error. The PNG, JPEG and BMP run-length decoders each call it with their own bound on how many pixels one byte can describe. I want GIF to follow the same pattern.

For GIF I set kGifPixelsPerByte to 4096. A 12-bit LZW code stands for at most 4096 pixels, and I allow the screen around a frame the same bound. I check the screen right after the size limits and each frame right after its bad-size check, both against the whole input size. I don't use the bytes left after the header because the bound is meant to be generous, not exact. The helper multiplies in long long, so kMaxBitmapSide-sized sides do not overflow. Tests should cover three cases: a minimal GIF declaring a huge screen fails with "data too short for the declared size", a huge frame inside a small screen fails with the frame message, and ordinary GIFs still decode.